Writing a slice with sync enabled stalls the worker. Each TIFF is synced to the device right after its last byte is written, and only then does the worker move on. The wait is paid once for the full-resolution file and again for the reduced copy, slice after slice. We still need the guarantee that no final name ever points at an empty or partial file after a power loss. But the device should be able to finish a slice while the worker already builds the next one. Output lines must keep slice order. A failing slice must not lose the slice before it.

Today `write_tiff` does everything in one call. It encodes strips in batches and writes them. With `options.sync` set, it calls `start_writeback` every 4 MiB. At the end, `tiff_file::close(sync)` writes the directory, runs `fdatasync`, cleans up libtiff and closes the descriptor. For an empty image, `write_empty_file` opens and closes the file without syncing at all. In the slice code, `save` always passes `sync_before_rename`, so every file blocks in `fdatasync` inside `write_tiff`. The rename that publishes a slice comes afterwards, and nothing else happens on that thread while the device catches up.

The ordering rule is sound: sync, then rename. The problem is where the wait sits. I could push the sync onto a separate thread, or drop it. The first adds a thread and a handoff for each file. The second breaks the power-loss guarantee. The simpler shape is to let the write return the file still open and let the caller decide when to sync. So I am adding `unsynced_file`, a move-only holder of path and descriptor, and `write_tiff_unsynced`, which returns one. `tiff_file::close` becomes `finish`: it flushes the directory, calls `TIFFCleanup`, and hands over the descriptor through `file_->release()`. I need to check that the buffered file type really gives up ownership there without closing. `write_empty_file` now returns its open descriptor the same way. `write_tiff` stays as a thin wrapper that calls the unsynced variant and then `close(options.sync)`, so its existing callers and meaning don't change.

Writeback no longer depends on `options.sync`. The unsynced writer doesn't know whether a sync follows, and a sync issued later is cheaper if writeback was started along the way. The comment there should say that instead.

`unsynced_file::close(bool sync)` has to be careful with errors. If `fdatasync` fails, I save `errno` before closing the descriptor, because the close could overwrite it. The descriptor is still closed, and the exception names the path. A failing `close` throws too. After either path `fd_` is -1, so the destructor and a second call do nothing. The destructor closes without syncing. That fits unwinding after a failure, where the temporary is discarded anyway. The move assignment closes any descriptor it already holds before taking the other one.

On the slice side, `save` now returns the open file. Writing a slice yields an object that holds both pending files and both open descriptors. Its `finish` syncs the reduced copy, then the full file, and commits them in that order. The full file goes into place last, because it is what marks a slice as done. Only then does it print the "done!" lines. The worker calls the previous slice's `finish` while it works on the next one. A skipped slice still has to finish the earlier one before printing its "skip!" line, or the output would fall out of order. The removed `write_reduced` helper has to be folded into the new writing code. I should check how the run loop passes `finish_earlier` along and whether exceptions still end the run with one report.

The test should run with a single worker. First it fills the output, then it removes the tile of one middle slice and runs again with `OMP_NUM_THREADS=1`. It should check that the printed lines keep slice order, including those for slices found already done. It should check that the slice just before the failing one is committed and the later ones are not. It should also check that no temporary of the failed slice is left in the stack directory, which exercises the destructor path that closes without syncing.